Several backoffice integration test suites each carry their own copy of the same test plumbing. There is the string that writes conf.ini, pointing every host at the sample back office. There are small helpers that run SQL or read the first column of the first row, answering "<sem linha>" when no row comes back. And there is a loop that picks recorded requests by method and path prefix. In the approval-flow test fixture these copies have drifted from nothing yet, but any change to the conf layout or to the query helpers means editing every suite. The fixture should use the shared test support instead and keep exactly its current behaviour.

Right now AmbienteLiberacao sets up conf.ini with a hand-built string. That string names api_producao, api_v1_producao, api_desenvolvimento, api_v1_desenvolvimento, pdv and arquivos, each pointing at backoffice.baseUrl(). The fixture's sql and valor each open a platform::db::Query on startup::banco(), and valor returns "<sem linha>" when eof. pedidos loops over backoffice.requests() and keeps the requests with a matching method and a path that starts with the prefix. There is also a static cabecalho helper that returns "<ausente>" for a missing header. The Vinculo and LojaImportada suites and a shop helper header hold almost the same code. That is the real problem: the duplication. Nothing here is broken.

I'm moving all of this onto shared support headers: client_conf.h for clientConf(url), db_values.h for execute and value, and recorded_requests.h for withPathStarting. Once those are in place, this file no longer needs platform/db/query.h directly. Keeping the fixture's own method names (sql, valor, pedidos) as thin wrappers means the test bodies don't change. Here pedidos passes metodo as well as prefixo, while the Vinculo suite passes only the prefix. So withPathStarting probably takes an optional method, and when it is omitted it should match any method. cabecalho goes away. headerOf stands in for it in Vinculo, so I still need to check whether any test in this file calls cabecalho and switch those calls too.

The behaviour worth pinning down is what the shared helpers must keep. clientConf has to produce the same six keys under [backoffice], ending with a newline, because Vinculo appends extra text after it. value has to return "<sem linha>" on an empty result. The request filter has to keep insertion order and do an exact method match. The existing approval tests running unchanged are the check that nothing shifted.